In an amount field, a digit put inside the thousands loses digits. With 10,000 held, putting the cursor right after the comma and typing 0 (meaning 100,000) reads the comma as a decimal one, shows only the dollars before it and tips about cents. The same happens with "1,2345". Typing, pasting, dropping or an input method's commit should all keep every digit and drop the comma that no longer separates thousands, with no tip. Ctrl+Z and Ctrl+Y, from the keyboard or the context menu, also do nothing useful on these fields today. They should walk back and forth one step per change.

Today the amount guard treats a fourth digit after a comma as proof that the comma was decimal. It then rewrites the text to the whole dollars before it and shows the cents tip. That made some sense when the user typed "1,2345" from left to right. It is plainly wrong once the cursor sits inside an already grouped number, where the digit is one more digit of the amount. The result is that "1,2345" shows and saves 1 instead of 12345. The rule should be that a comma with four digits after it separated nothing: the comma goes and the digits stay. The existing table row in AmountLeft changes to expect "12345" both on view and after leaving. The payee form test changes to save 12345.

The undo problem has its own cause. The guard writes an amount's text through rewrite, which calls setText. QLineEdit's own undo history forgets everything at each setText, so after any rewrite Ctrl+Z has nothing to bring back. I could try to avoid setText and use insert and del, but a rewrite can change text far from the cursor, such as dropping a comma. So I keep a separate history in a new DigitsEntryHistory, only for amount fields. Every change the guard makes goes through one change wrapper that records the edit before and after, including text and selection. The edit's own keys (Backspace, Delete, Cut), drops within itself and input method commits are caught through textEdited, with the last shown state as the one before. Ctrl+Z and Ctrl+Y are intercepted in keyPress and walk this history. The context menu's Undo and Redo need to land on the same steps and be enabled only when a step exists. Whether that needs its own hook still needs a look in the filter.

Edge cases matter. A text the program sets must have nothing before it. Once every step is undone, the text is the program's again and isModified is false, so leaving must not reinterpret it. The field should then keep "1,200" as Save gets it. A form often sets the same text again when it refreshes. That changes nothing on view but leaves the edit unmodified, so the event filter should treat an unmodified edit with history as a fresh program set. The rewrite leaving makes, such as "7,5" becoming "7", is its own step that Ctrl+Z takes back. A new key after an undo clears the redo side.

I also revisit neighbouring comma rules so no digit disappears on view. "1,23" then "." keeps the cents on view with the tip for leaving to read. A comma with no digit before it goes and the digits stay.

In this test file I add a PrintTo for QString so failures print readable text. A table test covers a digit typed, pasted, dropped and committed inside the thousands. Each case checks the shown text, no tip, that undo brings the held text back, that redo shows the result again, what the next "7" gives, and that leaving keeps it. Another test walks each key of "12,3<<4" back step by step to the program's "52000" with its selection. It also covers Cut, the menu actions and program-set texts.

Last, an exhaustive parameterized test presses every five-key sequence over "10,000" and over an empty field, one instance per field and first key. After each key it compares the edit to the windowless rules model (AmountBox) on text and cursor. It also checks that only Backspace, Delete, undo and redo remove a digit from view, and that undo and redo match the text before and after. The model probably runs the six-key sequences without a window elsewhere. Tip warnings are silenced with a message handler while it runs.